The transport-stream converter currently reaches into the MP4 probe layer: it builds the probe result itself, flags it as a transport stream, and so depends on the probe's header. The converter should only say what the movie and its tracks would hold. Probing should be left to the probe layer and its callers.

Today probe_ts in the TS-to-MP4 converter writes the ftyp/moov with empty sample tables, calls mp4::probe_summarised_movie on it, and sets transport_stream. That is why its header includes probe.hpp. SampleSummary lives in probe.hpp, which forces that include. I want the converter to return its raw material instead: the written movie and the per-track summaries. The callers, probe_file in the Python binding and the fuzzer, then run probe_summarised_movie, and probe_file sets transport_stream = true. Because the converter's output now carries SampleSummary, the struct moves into movie_writer.hpp next to the planned movie. probe.hpp includes movie_writer.hpp so that probe_summarised_movie can still name it.

The fuzzer has to forward a failure of summarise_ts as a failed probe with the same message. That keeps its check against write_mp4's error text working. I need to check that nothing else still calls probe_ts. A test should confirm that probing a transport stream gives the same result as before, including the transport_stream flag and any failure messages.